During heavy bus traffic the packet monitor redraws itself for every single incoming packet. That makes the UI sluggish exactly when there is most to watch. Users also want a choice: either the view follows the newest packet as it arrives, or it stays put so they can read earlier rows. The wanted behaviour is that packets are still recorded the moment they arrive, but on-screen redraws are limited to a steady rate. The first packet after a quiet spell should still appear at once. Following the newest row should be a setting the user can switch on or off.

Right now every packet the monitor receives is appended to its model and the view repaints straight away. I would guess that storing the row is cheap and the repainting is what costs. Under a burst of packets we pay for one repaint per row, even though nobody can read rows arriving that fast. I also need a way to keep the newest row scrolled into view, and to leave the scroll position alone when the user turns that off.

I don't want to hold packets back in a side buffer and insert them later. Other code and tests expect the model to show the full row count at once, so after three packets Rows() must already be 3. So the model gets every row immediately, and I throttle only the drawing. When a row arrives soon after a painted one, I switch off updates on the viewport. A paint tick, driven by a timer at PaintIntervalMs, switches them back on and draws everything that was held back. The first row after a quiet period keeps updates on, so a single packet never waits for the timer. An interval of 0 means every row is drawn as it comes, which keeps the old behaviour available. I'll expose PaintTick() so tests can fire the tick themselves instead of waiting on a real timer.

The tests should check these things. Updates stay enabled after the first row, go off for rows that follow closely, and come back after a tick. With interval 0 they never go off. For scrolling, push 40 rows into a short window. With auto-scroll on, row 39 must be inside the viewport and row 0 must not be. With auto-scroll off it is the other way round. Scrolling also has to work while updates are disabled, so it probably needs to happen when the tick repaints.